When rows are removed from the conversion list, for example by Clear, the background reading of their length keeps going. The probe of a removed file runs until it finishes or its timeout ends. Files still queued behind it are probed anyway, and their results still reach the window for rows that no longer exist. With many files added and then cleared, the helper tool keeps running and the queue keeps the prober busy for nothing. Removing rows should end the reading of those files at once: drop the queued ones, stop the running one, and hand over no result for any of them.

Today the prober has a single ProbeCancel, m_cancel, that every probe shares, and only Shutdown trips it. When Probe returns and m_cancel is set, Run returns and the thread ends. Results go through m_window.CallAfter, guarded by a shared Shared struct whose closed flag is set in Shutdown. So the only way to stop work is to stop everything. There is no way to forget particular ids. A cleared row's probe runs for up to the 30000 timeout, the rest of the queue runs after it, and the handler is called with ids the list has already dropped.

I want a Cancel(ids) that the window calls on its own thread. Each job gets its own shared_ptr<ProbeCancel>, created in Run and published under m_mutex together with m_runningId. Cancel erases the matching jobs from m_jobs and, if the running id is among them, trips that job's cancel. Because a cancelled probe is now normal, Run must `continue` rather than return. The thread ends only through m_stopping, and Shutdown trips the running cancel under the lock in place of the old m_cancel. After Probe returns, I clear m_running and m_runningId under the lock so that a later Cancel cannot touch a finished job.

There is a race. A result can already be posted, or the probe can finish just before Cancel arrives. To cover that, I keep m_cancelled, a set touched only on the window's thread, and check it inside the posted call before calling m_handler. Ids are never reused, so this is enough, though the set only grows. m_runningId uses 0 for "none", so I should confirm that real ids never start at 0.

I am also replacing the closed-flag plumbing with WindowDelivery, which BatchRunner uses too. I am relying on its Close to keep later Posts from running, and that needs a look. The members are reordered so that m_delivery is built from the window in declaration order. A test should add many files with a tool that sleeps a long time, clear the list, and check that the running tool process ends promptly, that the queued files are never probed, and that no length is delivered for the removed rows.